When Dipsheet starts in a folder that has no job database, the error box shows only the engine's number and text, such as "unable to open", and the program ends. The user is left with no idea how to get a database. The message should say how to get one: start through dipsheet-launch, or build a fresh database from QRTMembers.sql with sqlite3. Other open failures should not get this advice, because a new file would not fix them.

Right now the translator registered in registerErrorTranslators turns a store::StoreError straight into ui::ErrorInfo with its code and what() text, and nothing more. The test expects what() to already name the file and the folder that was searched, something like "QRTMembers.mdb in folder …: unable to open". That is probably built in the store layer and still needs a look. I want the advice added only on the app side, so I'll add a small helper that appends it. The advice goes in only when the code is SQLITE_CANTOPEN and no file named store::kDatabaseFile exists in the working directory, checked with QFileInfo::exists.

CANTOPEN alone is not enough. A folder with that name, or a file the user has no permission to read, gives the same code, and telling the user to make a fresh database would mislead them there. Checking the file relative to the current directory matches how the store opens it, as far as I can tell. The tests should pin the full text of the appended advice, that it comes after a blank line at the end of the message, and that the start-up fault test shows dipsheet-launch only for the removed-file case.